The sculpting block and every cube carved out of it should render red, but they don't. The red material that follows the block in the scene graph comes too late to colour anything. Uncoloured cubes should inherit their octree root's colour, and the block should be red.

In buildScene, tempCube's node goes into newCubeSep first, with a red SoMaterial after it as child 1. Traversal applies material state in order, so that red reaches only nodes drawn after it, never the block. Each SculptCube also carries its own SoMaterial whose fields hold values, and those override anything inherited. So a child cube never takes its root's colour.

My plan is to mark every SculptCube material field as ignored in the constructor. setDiffuseColor and setTransparency then set the value and clear the ignored flag. The cube also needs SoField.h. buildScene calls setDiffuseColor with red on tempCube, so the block colours itself and its carved cubes inherit that colour. I leave the trailing red material alone, since the existing test still checks it. The app test should pin the block's own diffuseColor to red and not ignored. The cube test should pin that an uncoloured cube ignores its fields and that the setters un-ignore them.